The data-aware widget sources use inconsistent formatting. Constructor initializer lists are sometimes crammed onto the signature line and sometimes wrapped with a trailing colon, and brace initializers vary in spacing. Bring the code to one uniform style so diffs and reviews stay clean, with no change in behaviour.

Today DataCheckBox's constructors put the initializer list on the same line as the signature: QCheckBox(parent), DataAwareControl(this). The delegating constructor instead ends its signature with a trailing colon and puts DataCheckBox(parent) on the next line. Sibling widgets such as DataLookupComboBox and IncrementalSearch mix these two forms as well. The cause is probably a formatter configuration that allows several layouts. I am settling on one: the colon starts a new indented line, and each further initializer goes on its own line with a leading comma. Brace initializers get inner spaces.

This is whitespace only, so the base-class order, the connect to FieldLink::refreshNeeded, and the setText/setFieldName calls all stay exactly as they are. Reordering initializers could trigger -Wreorder warnings, so I am not touching the order. No new test is needed. The existing widget tests should pass unchanged, and running the formatter a second time should produce no further edits.